In the main window, the input method stays on whatever the user last chose when they click from cell to cell. Name columns should open Japanese input, and number columns should keep it closed, so that typing goes straight in. Also, a click in the member grid or the range grid should select the matching row in the points grid, as it already does for the other grids.

Right now `StrGridClick` arms the undo snapshot and syncs selections across the material and view1 grids. It never touches the input method, so a user who types a member name in Japanese and then clicks a length cell still gets kana conversion there. I decide per click from the header cell, `g.Cells(g.Col(), 0)`: if it contains 名 the column takes names and the input method opens, otherwise it closes. Keying off the header text covers every grid at once, without a per-grid table of column indices that would drift when columns change. The header is Shift-JIS, so the search has to be SJIS-aware, `SjisFind` with a `_sj` literal, so that a trail byte cannot fake a match. That is probably why the report text helper header is needed.

The grid itself needs a way to set this on both the grid and its in-place editor, and to tell a focused input method at once. For the selection sync, I select `first` in `kSgView2` whenever the click came from `kSgMember` or `kSgView1`. Tests should click real cells with the mouse and check what the keyboard widget reports: enabled on name columns only. They should also check that picking a member lands the points grid on its matching row.